The account check run against a live IMAP server covers the batched searches but never asks for message envelopes, which the new-mail signal now uses to show the newest senders and subjects. It should also fetch envelopes, both in the announced burst and separately by sequence number, and fault if the answers exceed what was asked for or the session's cap.

CheckAccount announces the RECENT and SEEN searches plus a UID search from UID 3 on, then runs them one by one and checks each answer with CheckNumbers. Nothing there touches the envelope fetch. I add an AnnounceEnvelopes call right after Announce, from UID 3 with a count of 5, so the fetch is queued in the same burst as the searches. Inside the branch that already runs the UID search, I then ask Envelopes for "5,4,3" by UID. Announcing 5 but asking for 3 checks that the client hands back only the requested envelopes, not every one the burst brought in. A second, unannounced call for "2,1" by sequence number covers the plain fetch path.

A live server's mailbox contents are unknown, so I only assert upper bounds. The first result may hold at most 3 envelopes. The second may hold at most ImapSession::kMaxFetched, which means including the ImapSession header here. A refusal gives an empty list, which passes. Any AppError still lands in the existing catch.